When the program starts the solver, the solver can inherit open descriptors besides its standard streams: pipe ends, the log file, a lock, and whatever the window, speech engine or system log opened without close-on-exec, plus anything we inherited ourselves. The solver should get stdin, stdout and stderr and nothing else, and a test should prove it.

Close-on-exec covers what we open ourselves. It does not cover descriptors opened by libraries without that flag, or ones inherited from whoever started us, and those leak into every solver. The cleanest fix is in ChildProcess::start. We already build posix_spawn file actions there, so I can add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Auditing each library's open calls or looping over descriptors in the parent would be worse: neither reaches every descriptor, and looping in the parent is racy.

To pin the result down, the fake solver needs a step that reports its open descriptors. It lists /proc/self/fd and skips the "." entries and the descriptor of the directory stream itself, which would otherwise show up as a false extra. It sorts the numbers and prints them space-separated on one line. If the directory cannot be opened, it prints an empty line, so the test fails visibly. The new test runs the solver through the client with `--exec fake-solver fds` and expects exactly "0 1 2\n". That assumes the standard streams are connected in the child, which the spawn setup probably guarantees.